The graph window's public interface still carries a pile of pass-through getters (graph type, x-axis mode, shown-series count, visible extent, layout, mouse mode) that only repeat what its plot state and mouse-mode holder already expose. Callers, the tests included, should read that state from its one real source so the window's surface can shrink.

CGraphWnd exposes GetGraphType, GetXAxisMode, Is3D, ShownSeriesCount, VisibleStart/VisibleEnd, Layout and GetMouseMode. Each of these is probably a thin forward to the plot object returned by Plot() or to MouseModes(), which already provide GraphType(), xAxisMode, Is3D(), ShownCount(), extent.visibleStart/visibleEnd, layout and Mode(). Two ways to reach the same value invite drift and make the window class harder to slim down. I am dropping the forwards rather than keeping them as deprecated aliases, because aliases would leave the duplication in place.

Every caller has to move to the underlying accessor. That includes the tool-command test here, where the bar-window check becomes ActiveGraph()->Plot().GraphType() and must still be 4. It also covers the special-results, pane-graph, menu and options-command tests. Production callers of the old getters still need a look. No behaviour should change: the tests should assert the same graph types, axis modes, counts and spans as before. The only difference is that they read them from Plot() or MouseModes().